Today the program and its window look for their data files (sample books and similar) in different places. The window searches beside the executable and in a relative share folder, while the file lookup searches beside the executable and in the fixed installed data folder. An install in a non-default prefix can therefore find its samples in one path and miss them in the other. Both should search the same list of folders, in the same order.

Right now FindBesideExecutable tries the application directory first, then VT_INSTALLED_DATA_DIR, and falls back to the path beside the executable. Form1::Services::real builds its own programFolders from the application directory plus a hand-written "../share/vellumtone" relative to it. These are two separate ideas of where data lives. The relative one is written into the window code instead of coming from the build's VT_DATA_DIR_FROM_BIN. An install in a relocated prefix can match one list and not the other. I will add a single AppFileFolders function that returns the executable's folder, the cleaned path of the data dir relative to the binary, and the configured installed dir. It drops duplicates, since in a standard install the relative path and the absolute one probably resolve to the same folder.

FindBesideExecutable then walks that list and returns the file's path in the first folder that holds it. When no folder has it, it still returns the path beside the executable, so callers that report a missing file keep seeing that same path. The window's programFolders takes the same function, and the window file no longer needs QCoreApplication. Tests should pin down the order (executable folder first), that no folder appears twice, and the fallback to the executable's folder when nothing is found.